On Windows the unit tests still read and write the real per-user folders under %APPDATA%, and they may start plugins installed there. Only HOME and XDG_CONFIG_HOME are redirected today. Every test process should get empty per-user folders on Windows too, as it already does on other platforms.

The environment fixture makes a temp directory with mkdtemp and points HOME and XDG_CONFIG_HOME into it. That isolates Linux and other POSIX builds. On Windows the platform code resolves the roaming folder, the local folder and the profile folder from the known folders. Those resolvers can be overridden with VELTO_ROAMING_APP_DATA_DIR, VELTO_LOCAL_APP_DATA_DIR and VELTO_PROFILE_DIR, and the KnownFoldersWithoutTheOverride test clears exactly these names. Because the fixture never sets them, a Windows test run falls through to the real AppData.

Under _WIN32 I set all three variables. I point them at AppData/Roaming, AppData/Local and the temp home itself, which mirrors the real Windows layout. I convert the paths with .string() before passing them, since on Windows c_str() on a path yields wide characters. The setenv calls in SetUp probably need a Windows shim, so that still needs a look. I also update the header comment to mention %APPDATA%.

Other tests currently hardcode XDG_CONFIG_HOME and HOME. Those should move to shared per-platform variable names and a helper that leaves the user folders unresolved, so the same tests hold on Windows.